Several GUI test files each carry a private copy of the same window fixture: start the desktop application with a settings store and command-line files, reach the main frame and document, and trigger a menu action by name. The copies are drifting apart. These tests should share one fixture so that setup fixes land everywhere.

In this file, `Window` is a local struct. It builds a `QtSettingsStore` and a `DesktopApplication`, parses the files into a `CommandLine`, and calls `Start`. It then waits for the frame with `qWaitForWindowExposed`, exposes `frame()` and `doc()`, and has a `Menu` helper that checks the action exists and is enabled before triggering it. At least two other test files repeat nearly the same code. They have already diverged: one never waits for the window to be exposed, and another adds CPK render mode and a snapshot helper. I will move the common part into one shared helper header, `TestWindow`. Here a plain `using Window = TestWindow` keeps every existing call site intact. The rendering test can derive from it and keep its extras.

The risky part is the wait for exposure. The shared version has to pick one behaviour, and the file that skipped the wait probably needs a check that it still behaves the same. Because `QVERIFY` fails from inside the constructor, a failed start still only returns early, as it does now. Success here means the existing tests still pass without any edits to their bodies.